A malformed or hostile fixture definition file can make the QXF import do far more work and use far more memory than any real fixture needs. A file can declare thousands of channels or modes, a mode can list more channels than a DMX universe holds, and a channel can carry a huge number of capability ranges. Each of these is still turned in full into the in-memory definition. Such files should be refused early with a clear reason, and oversized capability lists should be capped. Reports must still give the true counts. Notes about undefined channels should stay short.

Today parseQxf only refuses files over the size limit, a foreign root element or a definition with no mode. Everything else in the pugixml tree is copied into QxfDefinition. readChannel appends one QxfCapability for every Capability element. readMode walks every Channel reference and, when a name has no definition, pushes a note for each reference. A file of 16 MiB of tiny elements can therefore become a structure many times its size, and a mode naming a missing channel thousands of times produces thousands of identical-looking notes.

I want to refuse absurd files before building anything. The DOM already exists, so counting the Channel and Mode children of the root with std::distance costs little. If there are more than MaxQxfChannels channels or more than MaxQxfModes modes, parseQxf returns a message that gives the count and the limit. If any mode has more than MaxQxfModeChannels references, it returns one saying the mode is larger than a DMX universe. These limits go in the header next to MaxQxfFileSize: 4096, 256 and 512. They sit far above any real definition, so no genuine file should hit them. I prefer refusing whole files here to quietly truncating, because a definition with that many entries is not one the user meant to import.

Capabilities are different. A channel with too many ranges is still a usable channel, and the import already says the rest are left out. So readChannel counts every Capability into a new capabilityCount but keeps only the first MaxEditableSteps + 1. The one kept beyond the editable limit probably lets code that compares the kept count against the step limit still see that there were more. Once the list is truncated, though, the "N capabilities" report in importQxfMode and the palette's "first 10 of the N slots" message must read ch.capabilityCount instead of s.caps or caps.size(). Otherwise the reported total would be capped too. I still need to check whether anything else reads capabilities.size() as if it were the file's total.

In readMode I will collect the indices of undefined channels, each only once. After the loop I emit a single note giving how many there are, naming the first three and adding ", ..." past that. The existing inner variable named undefined, the placeholder QxfChannel, shadows the new vector inside the lookup block. That is legal but worth reading carefully. The per-reference behaviour of mode.channels does not change; only the note is folded.

The import dialog currently runs importQxfMode for every listable mode in its constructor and keeps a vector of imports. With up to 256 modes allowed, that is wasteful. The dialog should keep its own copies of the definition and the name set, and import only the mode the user picks, in showMode. That mode is usable when importQxfMode returns an empty string. Disabled modes still get their explanatory list text. They are no longer skipped with continue, but nothing is imported for them up front either.

Tests should pin the refusals. A definition of 257 empty Mode elements should fail with "defines 257 modes", and a mode of 513 Channel references should fail with "more than a DMX universe holds". Counts exactly at each limit should still parse. A case with more than 256 capabilities on a channel would be worth adding, to check that the report gives the true total. A mode repeating a missing channel should yield one note with the deduplicated count.